With more than one thread, the run reads the next day in the background while the current day is interpolated and written. The pool's idle work, which builds the report's rows, can start steps during that read and compete with it for the cores. That slows the read-ahead, which matters more. Report rows should only use time the cores would otherwise leave idle.

In `run`, when `read_ahead` is on, a `BackgroundThread` reads the next day through `read_day_ahead`. Meanwhile the `WorkerPool` threads, whenever they have no pieces, pick up idle steps if `idle_pending_` is set and none is running. Nothing keeps them off the cores during the read, so report rows contend with it. I want a pool-level switch, `hold_idle_work`, rather than clearing and re-adding the idle work. Clearing would end the work entirely, and `clear_idle_work` waits for running steps to stop. A hold only stops new steps from starting: the wait predicate and the step loop both check `idle_held_`. Releasing wakes a worker only if work is pending. A step already under way finishes normally.

In `run` I set the hold just before `reader->start`. Inside the task, a small RAII guard releases the hold, so it ends however `read_day_ahead` finishes, including by an exception. The test should hold, add idle work, run pieces, check that no step has run, then release and confirm the steps go on as before.